The battle animation editor has no way to take back an edit. A wrong pick or a mistyped value stays until it is typed over, and recovered unsaved edits are applied with no way to refuse them. The window also gives no sign of which ROM is open or whether there are unsaved changes. The editor should have an Edit menu with Undo and Redo. Each should name the step it acts on and be disabled when there is nothing to do, with the usual shortcuts. The title should show the open ROM and mark unsaved changes. Restored edits should be a single step that one Undo can take back.

Today the dialog has nothing that records edits. The pickers, the four byte fields and the group list go to their handlers, and the only bookkeeping is HotExit: every ByteField::changed is wired to HotExit::Changed so the recovery file stays current. EditedTable builds the recovery image from data_.TableBytes() and then overwrites the shown group's four bytes with what is in the fields, because typed values stay in the fields until the group is left or saved. RestoreEdits writes recovered bytes straight into the GroupRecords and reselects the group, so there is no step that could be undone. The title is a fixed string, and nothing tracks whether the edits are saved.

I want a single owner of edit history that sits on a QUndoStack and knows the data, the LayerEditor and the display order. It should watch edits after the existing handlers have applied them, so I connect it last: QComboBox::activated on both pickers and the group list, and QLineEdit::textEdited on the byte fields. textEdited fires only for user typing. That keeps programmatic field updates during undo, redo or group selection from being recorded as new edits. The history also takes over what the window has been doing by hand. It exposes the current table, so EditedTable becomes TableBytes(history_->Table()). TableBytes becomes a free function over a GroupValuesTable instead of a BattleAnimData member, which also means the shown-group field splice goes away. The history emits valuesChanged, which replaces the per-field hookups to HotExit::Changed. It also emits unsavedChanged, which drives setWindowModified.

I could have kept the HotExit wiring as it is and added undo beside it. But then the recovery file and the undo state would each work out "the current values" on their own, and an undo that changes records without touching the fields would not reach HotExit. One source of change signals avoids that.

For the menu, I add an Edit menu between File and Help. Its Undo and Redo actions come from createUndoAction and createRedoAction, so their text names the step ("&Undo Restore Unsaved Edits") and they disable themselves when there is nothing to undo or redo. The table-driven loop still sets the object name, command id and shortcut for every entry. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y after the loop. The title goes through ShowRomInTitle: an empty string at construction and on close, the path after a successful load. That should give the window-modified placeholder something to show.

There are several edge cases. RestoreEdits should gather every changed group into one list of GroupValuesChange and push it as a single "Restore Unsaved Edits" step, so one undo gives back the original image and clears the modified flag. Loading calls Reset(true) before the restore, and closing calls Reset(false), so history never crosses ROMs. On save I fold stillAtPath into written and tell the history, so a write that went to a replaced or deleted file does not mark the edits as saved. HotExit::Saved still runs only on success. The history probably holds values as table bytes, so existing tests that type 999 or 300 and expect the record to keep that number probably need to use byte-range values such as 231 and 44 instead.

The tests should pin down the following. The menu bar has three menus in the order File, Edit, Help. After a restore, the window is modified and Undo reads "&Undo Restore Unsaved Edits". Triggering Undo returns EditedImage to the original, clears the modified flag and disables Undo. A restart after that leaves no recovery file and the ROM untouched. A recovery that is not applied leaves the window unmodified.